The board tests no longer build. The door library now uses named types for colours and display modes in place of bare integers. Card colours are no longer plain ints, and the panel counter functions take colour values instead of -1 for "keep current". The board tests still compare against and pass raw integers. They should compile and keep checking the same on-screen results under the typed API.

The board test helper checks each card's drawn face against the card itself. It reads the screen's foreground at the card's middle, takes it modulo 8, and compares that to card.Colour. Card.Colour is now a krv::Colour enum, so comparing it with an int no longer works. I convert it with krv::Number, the same way the other test files do now. The modulo stays, because the screen stores the full foreground attribute while the card colour is the base hue. The counter test also calls vl::ShowHandsWon(-1, -1). The board header now declares that function with two krv::Colour parameters, and its comment says kKeep keeps the current colour. So I pass krv::Colour::kKeep for both.

I could write a using-enum in the test the way the game sources do, but there are only two call sites here, so I spell them out in full. The test still checks the same things: the cut-off name, the "12 of 10 " and "1  of 9  " strings, and the "9 " counter with no leftover digits. A keep-colour call should not change the printed text at all.